Errors from loading a graph document don't match how we report other problems at a place in a document. They come out as "file: message (at PATH, line N)" instead of "file:N: message (at PATH)", so editors and scripts can't jump to the line. When there is no usable line number, the old form should stay. Separately, the describe command's property listing runs the type name into the default when the type name fills its column, so the two need a separator.

LoadGraph catches EGraphDocumentError and rethrows an EFlowError as the file name, a colon, and e.what() unchanged. The document parser probably ends its messages with " (at PATH, line N)". I'd rather not change that parser, since its text may be used elsewhere. So I'll rewrite the message only at this boundary. I search from the end for " (at " and ", line ". I accept the match only if ", line " comes after " (at ", the text ends with ")", and everything between ", line " and the closing parenthesis is a non-empty run of digits. Then I build "file:N: message (at PATH)". In every other case I fall back to the old "file: text" form, so a message with no location, or with a non-numeric tail, keeps its current text. Searching from the end means a message containing " (at " earlier doesn't confuse it. Tests should cover three cases: the normal rewrite, a message without a line, and a non-digit line value, which must keep the old form.

In CmdDescribe the type column uses setw(18). That only pads: a type name of 18 characters or more runs straight into DefaultOf's output. An explicit space after the column fixes this, at the cost of one extra space in the ordinary case. Any expected-output tests for describe probably need updating for that space.